Creating many files one after another in a large FAT directory is slow. Each new name seems to need a full pass over the directory: once to confirm the long name is not there, and again for every generated short name (~1, ~2, …) until a free one turns up. Creation should get faster, and the resulting entries must stay exactly as they are now. That covers generation numbers, names that already exist in another case, reuse of deleted slots, and entries that sit behind the end marker.

Other parts of the work add a per-directory in-memory index: a `dirindex` pointer and a `dirindex_never` flag in the denode, a new malloc type `M_FATVOLDIX`, and `dirindex_absent`/`dirindex_short_taken`/`dirindex_created` for lookup and creation. In this file my job is the index's lifetime. The malloc type has to be attached in `fatvol_init` next to the other types and detached in `fatvol_done`. I put the detach first so it mirrors the attach order. The index lives only in memory, so it cannot be left to describe a directory whose contents changed underneath it, and it cannot outlive its node.

The simplest correct approach is to throw the index away and let it be rebuilt lazily, instead of trying to patch it in place. In `detrunc`, after the size checks and before the size is set, I call `dirindex_drop(dep)` when the node is a directory. Truncating a directory removes clusters, and an index would still point into them. In `fatvol_reclaim` I drop it after `cache_purge` so the memory is freed along with the node. Deleted entries are a separate case: per the declared comment, `dirindex_forget` handles those in the entry-removal path, which still needs a look. Tests should pin down several behaviours. Generation numbers must skip taken ones and refill a freed one. A `~` already present in a long name must not confuse the numbering. Case-variant names must open the existing file. An old entry uncovered behind a replaced end marker must be found, not duplicated.